The simulated sound system can't act out a device going away or being newly plugged in. Tests therefore can't check how the capture and playback code copes with a lost stream or a device rescan. The simulator should support both, so this recovery behaviour can be tested without real hardware.

The sound interface is gaining a device rescan and a "buffer lost" result, and the simulator has to keep up with both. Today SimulatedSoundSystem can only set a signal source, inject per-operation failures and advance the clock. Its buffers' GetStatus always returns S_OK, and it has no Rescan override. I am adding LoseStreams so a test can fail every capture ring and playback buffer alive at that moment. Those buffers then report SND_E_BUFFERLOST from GetStatus, and Play fails the same way. Buffers created afterwards stay unaffected, which matches an unplug or a sound-server restart. Marking live buffers through the existing lists under the state mutex works better than a global failure flag, because a flag would also break new buffers.

Rescan mirrors the PortAudio rule: it returns SND_E_INVALIDCALL while any buffer lives. Otherwise it counts the call, so tests can assert through Rescans() that the code under test really rescanned. The device lists keep showing whatever devices were set last. Tests should pin down that Rescan is refused while a buffer lives and that the count rises once none does. They should also check that lost buffers report the loss while fresh ones don't.